The function that computes per-symbol profit results is called CalculatePairs, even though it lives in the pairresults analysis module and the other analyses are named after their modules. The exit-outcomes analysis has the same mismatch with its CalculateOutcomes entry point. With the report code growing, calls like these are harder to match to their headers at a glance. Each entry point should carry its module's name, and every caller (the pairs tab, the report writer, the tests) should use the new names. Results, errors and shading must stay exactly as they are.

Today the pair analysis is declared in analysis/pairresults.h as CalculatePairs(const StatementTable &, QChar decimalSeparator) and returns a PairsResult. PairsTab::calculate calls it with the order model's table and decimal separator. The tests in TestPairResults call it directly through TableOf(...) with QLatin1Char('.'). The exit-outcomes analysis lives under analysis/exitoutcomes.h, but its entry point is CalculateOutcomes. Neither name says which module it belongs to. That matters more now that the report writer includes every analysis header side by side.

The fix is a plain rename: CalculatePairs becomes CalculatePairResults, and CalculateOutcomes becomes CalculateExitOutcomes. The signatures and the PairsResult and OutcomesResult types stay the same. I could keep the old names as thin inline wrappers, or rename the result types as well. Wrappers would leave two spellings in use and postpone the cleanup. Renaming the structs would touch far more code, and PairsResult already reads well next to the header. The goal is only that the callable entry points match their modules, so I rename the functions outright and let the compiler find every stale call.

Behaviour cannot shift, because only the identifier changes. The declaration in the header, the definition next to PairsGridHeader, and every call site must change together, or the build breaks. The call sites are PairsTab::calculate, the tests, and probably the report writer that includes pairresults.h and exitoutcomes.h; I still need to check there for any remaining uses of the old names. The longer names change where clang-format wraps some calls. In caseSensitiveSymbols and in several exit-outcomes tests, the breaks move: the call now starts on the declaration line and the TableOf argument drops to the next line. That is formatting only, and I keep it consistent with the formatter rather than hand-wrapping.

No new test is needed, since nothing observable changes. The existing tests must keep passing with identical expectations under the new names. These cover the worked example, the shading of the profit column (Shade{25, 255, 25} at 7.00 against scale 7), more than thirteen pairs (a 16-row grid and 13 curves), case-sensitive symbols, the unshaded zero sum, the strongest red for losses beyond the scale, and the error that names row 3. The exit-outcomes tests should likewise keep their grids, such as {"A", "0", "1", "0", "1"} for groupsPerPairAndTotal, unchanged.

After the rename I will build the GUI target, the report code and both test binaries. I will also search for any leftover uses of CalculatePairs or CalculateOutcomes, including in comments, so the old names do not linger in the documentation.